The setting for how many threads write DXF entities is one value shared by the whole process, while the drawing, input sources, prompts and save target are moving to per-session state. A count set in one session leaks into every later or parallel session. It should belong to the session, so a fresh session starts with the default: drawing size and machine decide.

Today setEntityWriters stores the count in a namespace-scope std::atomic<unsigned> called workersWanted, and writeAllEntities reads it once at entry. Zero means "pick for me": hardware_concurrency capped at kMostWorkers, with small drawings below kParallelFrom written serially. Because the value is process-wide, nothing resets it between sessions. A test that forces a thread count can silently change how later tests write, and two sessions cannot hold different settings. Other modules are replacing their function-local statics and namespace-scope globals with sessionState<T>(). I want this to follow the same pattern instead of adding a reset hook or a second global.

I'll wrap the count in a small EntityWriters struct whose default wanted is 0, and fetch it through sessionState in both the setter and writeAllEntities. The atomic can go. The value is read once on the calling thread before any worker starts, and the workers only receive the computed count. Whether sessionState itself is safe to call from more than one thread still needs a look. The serial and parallel branch conditions stay as they are. A test should set writers in one session and check that a fresh session falls back to the automatic choice, and that an explicit 1 still forces the serial path.